When convert turns a PDF into text but some pages could not be read, or a damaged file had to be rebuilt, the command still exits 0. Scripts and batch jobs cannot notice these degraded conversions. Users want an opt-in `--strict` mode for convert that fails with status 1 when any PDF converts with warnings, and the help text should document it.

Right now the help file lists convert's options and notes that exit status is 1 only when a PDF failed or was cancelled. There is nothing about warnings. A conversion that succeeds but skips unreadable pages counts as success. The argument parser is gaining `--strict`, and the progress printer and summary are gaining warning handling: they print each warning's reason and count PDFs with warnings in the summary. The help needs to match. I add `--strict` to the convert usage string, give it an entry in kOptions scoped to "convert" only (unlike --ocr and --password-stdin, which also apply to preview), and extend the exit-status note so it says convert returns 1 when --strict is given and warnings occur.

I make this opt-in rather than always failing on warnings. A partial extraction is still useful output, and the default exit code should not change for existing scripts. A test should pin down that `--help` prints the new option line with its explanation, wrapped correctly, and shows the updated exit-status wording. It should also check that `--strict` appears in convert's usage and not in preview's.